When the host changes an EQ band parameter without an edit gesture, through automation, a preset or a parameter set from a script, the running engine ignores it. The chain keeps playing the old band settings, and the stored position never learns the new values. Width and reverb time changed the same way are already followed. Band changes should be followed just as reliably, both in real-time playback and in offline rendering. The sound should then match what the host shows, and a later save or position switch should keep the host's values.

Right now `chainParameterFollower` is built with a callback that holds only the raw `ImpulseAudioViewModel` pointer and forwards width and reverb time to `takeUpHostValues`. `start` seeds it with the plain width, the reverb time and the sample rate. `processBlock` then feeds it the per-block width and reverb time, the block size, the offline flag and whether a newer chain is pending. Nothing about the EQ bands goes in. A band that moves without a gesture never triggers anything: no chain rebuild, no write into the current position in the tree, no new description.

The follower already handles debouncing, offline rendering and the pending-chain state for host-driven changes. So I would rather feed it one more input than build a second mechanism, such as a main-thread timer that polls the band parameters. Passing every band value as its own argument would bloat the interface. A single 64-bit fingerprint over all band parameters is enough for the follower to notice that something moved. I compute it as an FNV-1a style hash over the `std::bit_cast` of each mapped float. It is a short loop with no allocation, so it can be `noexcept` and called every block from `processBlock`, and once from `start` for the baseline. The band parameters start one past `eqParameterWrapper.getFirstParameterIndex()` and cover `kNumBands * kParametersPerBand` indices. I use that same offset in both places so the hash and the take-up read the same range.

The callback now has to reach Plugin state, so it captures `this` instead of the view-model pointer. It still calls `takeUpHostValues`, then a new band take-up. That step first checks `isParameterEditing` across the band range. If any band is mid-gesture it returns, because the gesture end already stores that band, and storing twice would fight the user. Otherwise it asks the view model to take up the host bands, passing the first index and `isOffline()`. Only if that reports a change does it dispatch a store onto the main thread, guarded by `lifetime`, so the tree is only touched there.

The main-thread store has to handle a race. The worker may have read the bands for one position while the user switched to another before the job runs. So I only call `storeParametersInPosition` when the wrapper's position is still the current position in the `kTarrow` list. Either way I call `describeCurrentPosition`, so the view reflects whatever the tree holds now. If the list is missing, it does nothing.

Other places have to change as well. `ChainParameterFollower::start` and `followBlock` each take the fingerprint and must treat a changed value as a pending change, just like width or reverb time. `ImpulseAudioViewModel` needs a band take-up that returns whether anything changed and rebuilds the chain in both offline and real-time modes. The header needs the new declarations and `<bit>` for `bit_cast`. I still need to check that `getParameterMappedValue` can be called from the audio thread.

Tests should pin down several cases. An ungestured band change on a running engine rebuilds the chain and ends up stored in the current position. The same change during offline rendering takes effect. A change to a band under an active gesture is not stored by this path. A position switch between the take-up and the main-thread job leaves the new position's stored bands untouched. Blocks whose band values have not changed do not trigger a take-up.